On the advanced user page, the access group's lock checkboxes sit in the narrow left column, so their labels get cut off unless the window is enlarged. The full texts should show at the normal window size, because users need to read them to know what each box locks.

Today TAdvancedUserForm stacks MedianGroup, SpecialOptionsGroup, ZeroNullGroup and AccessGroup in the left QVBoxLayout, then adds a stretch. The right column holds SpeedGroup with stretch 1, and the columns layout gives the right side the stretch. So the left column only gets its minimum width, and the long texts of the AccessGroup checkboxes are probably elided or clipped there. Shrinking the text or adding a stretch factor to the left column would take space from the right side. Instead I take AccessGroup out of the left column and add it to the outer layout after the columns, where it spans the full width. I'll leave a comment saying why it sits there.

The in-window tests in SignalBarsFollowTheFlow and DorvexZeroNullRunsNullingThenNulled resize the window to 1000×720 before showAdvanced, probably to give the left column enough room. Once the group spans the width, those resizes should no longer be needed, so I drop them. The tests should still pass at the default window size.